The window's multi-line boxes become very slow once they hold long texts, and we want them to stay usable with millions of characters. The text conversion tests still round-trip fields through a bare QPlainTextEdit, so they would no longer show that line breaks and whole code points survive the box the window actually uses. They should check the window's own multi-line box instead.

The conversion test writes a field into a plain QPlainTextEdit with setPlainText and reads it back through document()->toRawText(). It also counts document blocks to check that each U+000A becomes exactly one line break. The paste test inserts CR, LF or CR LF text through a QTextCursor. All of this exercises Qt's box. The window's multi-line boxes are now TextBox, the window's own box, built to lay out huge texts quickly, so the old tests only prove that Qt's widget works. Blocks no longer exist to count. What I can count is paragraph separators (QChar::ParagraphSeparator) in the box's raw text. There should be one per newline in the field, compared as qsizetype. That keeps the empty field and a trailing newline covered exactly.

I'll build TextBox with a null parent, set text through its replace operation, read its raw text for fromBoxText, and paste through its insertPlainText. The tests need to show that toBoxText's CR LF form comes back unchanged, that whole code points, including surrogate pairs, are not split, and that every pasted line-break style becomes one newline. The window, hostile-input and benchmark tests that look up QPlainTextEdit children also need to switch to TextBox. The long-run wrap-mode tests tied to the old threshold probably no longer apply and can go.